The plug-in's editor always opens at its designed 1200-pixel width. The host's scale factor is refused, and the display's density is ignored. On a HiDPI Linux desktop the window therefore comes up tiny. The editor should open at a size that fits the screen. The host's scale should count first. Without one, the X server's Xft.dpi setting should decide, and without that, the screen's physical density. The size must always be one the editor offers, and a size the host has set itself must stay.

Today g_set_scale returns false for every value, and g_create opens the window at the stored width with the height taken from ASPECT. Nothing looks at the display, so a 192 dpi desktop gets the same 1200 by 704 window as a 96 dpi one. The fix has two parts. The plug-in should accept and remember a positive, finite scale from the host, and that scale should size the opening window until the host sets a size of its own. When no scale arrives, create should work one out from the display: Xft.dpi from the resource string first, else the screen's pixels per millimetre, measured against 96 dpi.

I want the pure pieces as free functions in u76gui so I can test them without a server. xftDpi parses the resource text. It must handle null or empty input, a key with leading spaces, and a key that is the only thing on its line among other resources. It must reject a suffix match like "MyXft.dpi", a missing value, non-numeric text and negative numbers. scaleForDpi rounds to quarter steps and never goes below 1. It returns 1 for zero, tiny, absurdly large, NaN or infinite densities. defaultWidth must clamp into the range adjustSize offers: 3 gives 2600 rather than 3600, 0.5 gives 700, and junk scales fall back to 1200. I clamp instead of using the bare product because hosts may only ask for sizes adjust_size accepts.

Tests should pin down each of those tables. Embedding tests in another file should then check several things. The host scale should set get_size. The result should round-trip through adjust_size. A host's set_size should survive a later set_scale. A temporary RESOURCE_MANAGER property should drive the size, and the host's scale should win over it. The plain screen density path should also be covered.